On a fresh installation, with no settings stored yet, the main window opens at whatever default geometry it gets. It may not fit the screen properly. The toolbar may be cut off or the title bar pushed off screen. The first launch should open a well-sized, centred window that fits the available screen.

Right now TMainFrame::Create loads preferences, and InitialGeometry builds a TWindowGeometry from the stored main-window position, size and state. The form's ApplyGeometry calls setGeometry only when width and height are positive. Otherwise the window keeps whatever size Qt chooses. With no settings file, the values come from defaults, so the first window is arbitrary. I can't tell "defaults" apart from "user choice" by looking at the numbers. So I check whether the settings file exists before LoadPreferences runs, because loading may well create or write it. I record the result in a new itsFreshInstallation member.

I pass this as itsFitScreen on the geometry. The GUI side then sizes the window to four fifths of the screen's available geometry and centres it. The frame layer stays free of Qt screen code. The stored state is still applied afterwards. A test should pin down that a missing settings file yields itsFitScreen true, and an existing one leaves it false and uses the stored geometry.